The study history has three problems. Opening a large old history upgrades it in one long step that cannot be shown, stopped or resumed. A history that fails to open gives only an error message, so the user cannot tell whether the file is locked, read-only, not a history at all, or from a newer Brainlark. Such a file may even be written to before that is known. A second try at the same question also counts the whole time again, which inflates the study time. I want clear failure reasons, an upgrade the user can follow and interrupt, and honest study totals.

Today `HistoryStore::open(path)` creates or migrates the database by running a table of SQL migrations, one entry per schema version. The step to version 2 adds the `day` column, fills it for every answer with one `UPDATE`, and builds `study_days` from the result. On a history with many answers, that single statement runs in one transaction with no progress report and no way to stop it. If it is interrupted, the next run starts over. Failures go through `fail(what)`, which only sets `m_error`, so the caller gets a sentence but cannot act on the cause. Nothing checks that the file is ours before the migrations write to it.

I'll give every failure a kind as well as a message. A `HistoryProblem` enum, exposed through `problem()`, will distinguish Locked (worth retrying), ReadOnly, NotHistory, Newer, NeedsUpgrade and Other. `fail` will take the kind. A `failQuery` helper will map SQLite's primary result codes (busy/locked, read-only, not-a-database, can't-open) from the `QSqlError` to those kinds, because the native code is the only reliable signal the driver gives. A `checkOwnership(version)` step runs before any write. It will reject a database that belongs to another program or has a version above `SchemaVersion`, so we never touch a file we don't understand.

For the upgrade I'll drop the migration table in favour of two pieces. Table creation stays as one script. The summary is rebuilt whole, with `IF NOT EXISTS` and a `DELETE` first, so an upgrade stopped half-way can simply run again. The day fill moves into `fillAnswerDays`, which works in transactions of `UpgradeBatch` answers and empties the write-ahead log after each, so the log doesn't balloon. Between transactions it reports progress through a `std::function<void(double)>` and checks a `std::atomic<bool>` cancel flag. The caller may run `open` on a worker thread, with the store then used only there. A versioned migration array would be the obvious extension, but it can't express batching or resumption, so an explicit `migrate(found, progress, cancel)` is clearer. `open` also gains `Upgrade::Refuse`, so the application can look at a history first and ask the user before a long upgrade. An empty or new file is still created in that mode, since nothing is at stake.

The study time problem comes from `AnswerRecord` having only `seconds`. That value runs from the question's showing, so each extra try adds the whole span again. I'll add `studySeconds`: the full time for the first answer, and only the time since the previous answer for a further try. I'll default it to -1, meaning "same as seconds", so existing callers keep their meaning. The per-day sum should use it, still capped by `StudySecondsCap`. I'll also add `recordAll`, so several answers land atomically, with a shared `insert` helper under both it and `record`.

Edge cases include a cancel between batches followed by a later resume, where rows already holding a day should be skipped and the summary rebuilt. Another is a file that is locked at open versus one that becomes locked during a write. A read-only folder matters too, because the journal can't be created even if the file itself is writable, so the cpp needs an access check. There is also the empty file that `Refuse` must still initialise.

Tests should pin each failure kind: a corrupt file, a file locked by another connection, a read-only file, a newer version, and a foreign SQLite file left unmodified. They should cover an old history refused and then upgraded, and an upgrade cancelled mid-way and resumed with correct days and summary. They should also check that a retry of the same question adds only its extra time to the day's seconds. The recorder and the statistics window will need to pass `studySeconds` and react to `problem()`; I'll go through them.